Reading a drive in the non-shared mode does not keep anyone else from writing to it or mounting it while the read runs. The image can then catch the disk in the middle of a change. A plain read should keep every other writer, mount and second job out of the drive, just as the exclusive write already does.

Two cases must still work. The job's own engines must still get in when the job itself holds the disk as a locked volume. A drive that nobody can write, such as a CD/DVD or a read-only device, must stay readable even while someone else holds it.

At present `OpenFlags` gives `ReadDrive` the same flags as `ReadDriveShared`: `O_RDONLY | O_DIRECT` without `O_EXCL`. So a read claims nothing, and a writer or mount can slip in mid-read. The fix is to add `O_EXCL` for `ReadDrive`. Linux then refuses the open with EBUSY while anything else holds the block device, such as a mounted file system on it, and it keeps later exclusive claims out while the read is open.

Adding `O_EXCL` causes two regressions that need fallbacks. First, the job's own volume lock. `RefusedByOwnLocks` currently retries without `O_EXCL` only for `WriteDrive`, and only when `HoldsEveryPartitionOf` says this process holds every partition. I extend it to `ReadDrive`. I also rename the helper to `HeldByOwnClaims`, which first checks whether the disk's own dev_t is among this process's recorded claims (a file system on the whole disk, locked by the job) before falling back to the partition walk. Second, unwritable drives. A mounted CD would now refuse a read, although exclusion buys nothing there because no one can write it.

For the second case I add `OpenUnwritable`, which is tried only for `ReadDrive` on EBUSY and only after the own-locks path declines. It opens without `O_EXCL` and keeps the fd only if `BLKROGET` reports read-only or the sysfs media class is Optical. Otherwise it closes the fd and sets errno back to EBUSY, so the caller reports the same refusal as before. I considered keying this on the media class alone, but loop devices attached with `-r` and other read-only block devices deserve the same treatment, so the ioctl check comes first.

Some related work also changes. The `EOpenMode` comment must say that nobody may write the drive during a `ReadDrive`. The volume test that asserted reads pass a mounted partition now expects both `WriteDrive` and `ReadDrive` to fail with EBUSY, while the shared, probe and volume modes still open. Loop tests should pin down three things: a reader keeps a `WriteDrive` out with EBUSY; after `LockVolume` on the whole disk, both `ReadDrive` and `WriteDrive` open; and on a read-only loop a second `ReadDrive` succeeds while another reader holds it. The read command's error text for a held drive probably needs a look too.